When the database file is already held open by another program through its own embedded engine, start-up only shows the generic "connection failed" box. The user is left thinking a setting is wrong, but no setting can fix this. The box should keep its usual text and add the engine's own reason below it, naming the lock and the file path, so the user knows to close the other program. Remote connections and other failures should keep the plain text. There should be a test that reproduces the situation.

Today `firstConnection` catches a failed login attachment. If the login was aborted it asks to terminate. In every case it then disconnects and clears `bConnectionOK`, and `prepareSilentConnection` later shows `kConnectionFailedText` on its own, so the engine's error is thrown away. I want to keep a reason only when settings cannot mend the failure. That means a local, non-remote connection whose `DbError` carries `isc_io_error` and whose text mentions `"lock"` or "already opened". In that case I append the engine text after a "\n\r\n\r" separator. I pass the reason through a `QString&` from `firstConnection` into `prepareSilentConnection` instead of adding another global next to `bConnectionOK`. I classify the failure inside the catch with `std::current_exception`, and a non-`DbError` yields nothing. Aborted logins leave the reason empty, so that box stays unchanged.

The start-up test needs a real second holder of the file. I plan to launch `isql-fb` on the temporary database and skip the test if it cannot start. I wait up to a bound for its echoed "held" before starting, so I know the file is really open. The test then checks four things: exactly one box, the text starts with the connection-failed text plus the separator, the text contains "lock" and the database path, and the connection is left unconnected. Whether the engine's message actually contains the path and "lock" on every platform still needs a look. At the end I quit isql and kill it if it lingers.

Related start-up paths also deserve cover. One is an I/O "lock" error thrown while preferences are open during start-up, answered in a box that ends the program. That box should close the dialog with no main window left. Another is a stalled link that only a stop can end, which should end within the link check's limit.